Some embedded TrueType subsets marked symbolic draw the wrong glyphs. When such a font's encoding has a Differences array, we treat each code as a character code, while other readers draw the character its glyph name stands for, so the text comes out garbled or blank. A MacRoman-encoded font that has a Windows Unicode charmap but no Mac charmap is also read as WinAnsi, which misplaces its accented characters. Named codes should draw the glyph for their name, as other readers do, and codes without a name should work as they do today.

In LoadGlyphMap, for symbolic or non-standard fonts, the code scans the face's charmaps for their platforms. If the base encoding is MacRoman and there is no platform 1 charmap, it switches to WinAnsi when a platform 0 or 3 charmap exists, and to the built-in encoding otherwise. Later, in the loop over the 256 codes, an embedded font (m_pFontFile set) only records the code itself as the Unicode value and leaves the glyph lookup to the code that follows. Any name from the Differences array is never consulted. That is why a subset whose Differences gives codes names like "A" or "eacute" picks the glyph stored at that raw code.

I will add a first attempt inside that loop. When m_pCharNames exists, I take the code's name from GetAdobeCharName with the current base encoding. I turn the name into Unicode and look it up with FT_Get_Char_Index. If that finds nothing, I look up the glyph by its name with FPDF_GlyphFromName, which covers names that map to no Unicode value, or fonts whose charmap lacks the character. On a hit I store the glyph index, use the name's Unicode value (or the code itself when the name has none), mark bFound, and skip the old path. Codes that have no name, or whose name matches no glyph, still fall through to code-as-character. That keeps the earlier behaviour for fonts without Differences.

The same reasoning applies to the encoding switch. A (3,1) charmap finds characters by Unicode whatever the base encoding, so MacRoman should stay MacRoman when one is present, and the switch to WinAnsi should apply only to fonts without one. A test needs a symbolic subset with a Differences array whose named glyphs differ from the glyphs at their raw codes, plus a MacRoman font that has only a Windows Unicode charmap. It should check that both draw as the other readers draw them, and that unnamed codes still draw as before.